The search dialog's time page lets a user jump to an event marker by number, with options to scroll the view to it and to show its date, but none of this has a test. The test scene cannot put event marks into its document, and it does not record which mark the view has been told is selected. A regression in event-mark navigation would therefore go unnoticed. I want a dialog test that covers the whole path: range display, number validation, clamping, scrolling, the time position, and clearing the selection when the option is turned off.

The existing dialog tests build a CDialogScene over a synthetic file, open CSrchDlg, and check what the fake host records. The fake view already logs jumps and jump modes. It has no slot for the selected event mark, though, and the scene has no way to add marks. I want a SetSelectedEventMark override on the fake view that writes into a new selectedEvent field in SceneView. That field defaults to -1, which matches "nothing selected". On the scene I also want AddEventMark, which forwards to the document's first head, and SampleInterval, which reads the head's interval. These mirror the existing TriggerSample accessor, so the expected time position can be derived from the scene's own data instead of a hard-coded constant.

The test uses a 100-sample square wave with marks at samples 30 and 70. With only two marks, the range label should read "[1] - [2]". I check scroll and date before turning the event option on, so that enabling it exercises both. Entering 0 as the number should be refused by the field check, which needs at least 1, and the field should fall back to "1". SelectEventMark is then driven directly at the edges. Index 0 selects the first mark. 99, far past the count, clamps to the last one.

After the clamp I check several things. The selected index is 1, the text field shows "second", and the last jump goes to sample 70 with mode 0. m_dTimePos should equal (70 − trigger sample) × sample interval, compared as a double. Finally, unchecking the event button and sending BN_CLICKED should push -1 to the view, so the view stops highlighting a stale mark. Like the other tests, this one ends by saving the dialog's placement.